The end-of-measurement dialog shows some of its texts in the wrong language. The question asked when the calibration is skipped comes only in English, and it has typos. The password hints come in English or German only, chosen by a check of its own. A German user gets asked in English. These texts should come from the program's language texts, like the rest of the dialog's messages.

Right now PasswordHintFor reads `language` itself and picks between inline English and German literals. There are three hints: the minimum length, with the shortest allowed length filled in; "repeat the password" when the repeat field is empty; and "the passwords differ" otherwise. TryFinish goes further. It builds the skip-calibration question as a fixed English QStringLiteral, which misspells "possibility", and passes it to AskMessageTexts. The header and button texts for that same call already come from GetLangText. So the dialog mixes translated and hardcoded text, and any language other than these two gets English.

I'll move all four texts into the language table as entries 1376 to 1379. Then the dialog supports whatever languages the table has and drops the private german flag. For the length hint I use FillTextArguments with the number as a string, instead of QString::arg. That keeps placeholder handling the same as for the other table texts. The other two hints fold into one GetLangText call on repeat.isEmpty(). The conditions stay exactly as they are: the length check runs first, and matching passwords return an empty hint. The table itself needs the four new entries in every language.

A test should run through English and German and check several things. Skipping with forced calibration asks GetLangText(1376) under header 948. The three hint cases match their table texts, none of them empty. The German and English versions of 1376 differ.